In the C API test that walks through every failure status and its text, the two encoder cases — handing the encoder other bytes than it counted, and fewer bytes than it counted — each spell out the same dozen lines: build counts for three 'a's, make an encoder, set up a buffer and the in/out structs, run it, free it, return the status. Only the input bytes differ. The duplication hides what each case actually tests and invites the two copies to drift apart. The cases should read as one line each, differing only in the input, with the same expected TARVEL_ERROR_INPUT_CHANGED result.

Today the table in EveryFailureHasItsStatusAndItsText has two entries whose lambdas are identical apart from the tarvel_in they build: one feeds "abb" with length 3, the other "aa" with length 2. Both zero a 256-entry uint64_t count table, set counts['a'] to 3, call tarvel_encoder_new, run tarvel_encoder_run into a 64-byte stack buffer with the last argument 1, free the encoder and return the status. The test already pulls repeated setup into local lambdas such as the decoderOn helper used earlier in the same test, so the natural move is a sibling helper next to it that takes the input bytes and does the rest.

I'll have the helper take a std::string_view, which needs the <string_view> include. That lets each call site pass a string literal and get the length from the view's size() rather than a hand-counted number, which removes the risk of a length that disagrees with the literal. The data() pointer goes straight into tarvel_in alongside the size and a zero position; the struct previously took a string literal directly, so a const char* there should still fit, though I'll confirm the field's type accepts it. The literals outlive the call, so the view never dangles. I keep the helper capture-free since it touches nothing from the enclosing scope; the table entries still capture by reference, as their neighbours do.

The behaviour under test must not move: each case still expects TARVEL_ERROR_INPUT_CHANGED, and the status the helper returns is exactly what tarvel_encoder_run returned, after the encoder is freed. The descriptive names "other bytes than those counted" and "fewer bytes than counted" stay, since the test checks the text side too. Nothing else in the file needs to change, and the helper's comment should say it encodes the given bytes after counting "aaa" so the expectation is obvious at the call site.